HostServices stores history records and sends alarm checks and analog reports to publishers directly from inside the device's calls, on the line threads, while they are being made. That couples the host-services sink to the history store and to every publisher. What is wanted instead is that a device's calls during a turn are collected per device. The scheduler then hands them on after the turn ends, so that storage and publishing happen outside the device calls. The test that checks history and rounds, with and without an event log, needs to follow this new flow.

Today HostServices is constructed with a HistoryStore pointer. Unless the device is marked as replaying, it saves the record itself and writes a message to cerr when the save fails; either way it bumps a per-device round counter that the scheduler reads through roundsCompleted. CheckThresholdBool and CheckAOReport loop over publishers_ inline. I want HostServices to only log events and gather what happened, keyed by device. beginTurn(device, replay) starts a turn and endTurn returns a TurnRecord whose saved list holds when, bytes and replay for each record. Storage moves to a separate HistorySink. The constructor then takes the event sink and a keepsHistory flag instead of the store, so the event log's "stored" can still be written at call time as not-replay and keepsHistory. SaveDeviceHistory now always returns true. The comment has to explain why: the store refuses only when it isn't open for writing, and the host never runs that way. Replay moves from replayingCache into the turn.

In the test I construct HostServices with true and a HistorySink over the store. I wrap SendSP and the two saves between beginTurn and endTurn, then feed each saved record to the sink as a Round built from DataId and the saved fields. The test should pin down two saved entries, two stored records in the store, and that the newest record matches the bytes, in both the logged and unlogged runs.